Several benchmark programs each keep their own private copies of the same timing helpers: a seconds-from-timer conversion and a bare lstat/readlink/stat loop over the shortcut links that serves as the baseline. The copies can drift apart, so the baselines may stop being comparable between benchmarks. Every benchmark should use one shared definition of these helpers, and each benchmark should measure exactly what it measures today.

In this benchmark the anonymous namespace defines `Seconds` over a `QElapsedTimer` and `BaselineLoop`. For each link, `BaselineLoop` calls lstat, then readlink into a `PATH_MAX` buffer with a terminating NUL, then stat on the target, and adds size plus mtime to the checksum. It skips links where lstat fails or readlink returns nothing. A sibling benchmark has a byte-identical copy, and two others define a `Seconds` that takes a `std::function` and times it. I plan to move these into one shared header under a `SupportTiming` namespace and pull that namespace in with a using-directive. I am also giving the loop a clearer name, `ShortcutRowLoop`, because it stands for the bare work behind one shortcut row.

The shared header now has two `Seconds` overloads, one taking a timer and one taking a callable. I need to check that a lambda argument still resolves to the callable overload without ambiguity. I also need to confirm that nothing in `BM_Library`, which is imported in `main`, declares a conflicting `ShortcutRowLoop` or `Seconds`. The shared loop must keep the skip conditions, the buffer bound and the checksum arithmetic exactly as they are, so the baseline figures stay the same. The build must also find the header. A useful test is that the checksum and the baseline ratio match what each benchmark produced before the move.